Today a card round or chain game that the player leaves part way is thrown away. That happens when they press back or start a new game. The answers already given never reach the learning records, so hands claimed wrongly in an abandoned round are lost for review, and the time played does not show up. I want such games kept as abandoned sets, with what was answered or reached so far. An abandoned chain game should carry no outcome, since it neither cleared all levels nor ended in game over. A game left before any answer should still leave nothing.

At the moment, RecordDatabase::Write for both CardRoundRecord and ChainGameRecord always produces a SetRow of kind Normal. For chains it always sets the outcome to "all levels" or "game over" based on allLevels. The card screen tests show the other half of the problem: a round the player leaves is never handed to the records at all. So I need three things. The screens have to hand over a record when a game is left with progress. That record has to say it is unfinished. The store has to map that onto SetKind::Abandoned. I considered giving the record types a separate kind field. But a boolean `unfinished` at the end of the aggregate fits the existing brace-initialised records, and it keeps the screen side simple.

In the database writer the kind becomes Abandoned when `unfinished` is set, and Normal otherwise. For chains the outcome becomes empty when unfinished. Writing "game over" for a game the player walked away from would be misleading in any history view. The other columns (level, life, targetsCleared, problems, solved, hints, score, missed hands) are stored just as for finished games, because they are exactly what should be kept. Where these rows are read back or counted, the code may treat Abandoned differently. That probably still needs a look, but it is not this change.

The shared kind-case table that checks a record turns into the expected row gets two new cases. One is a card round left half way: a 95-second round with 2 problems, 1 solved, no hints, score 93 and one missed hand, recorded as Abandoned with its missed hands intact. The other is a chain game left at level 3 with life 150 and 2 targets cleared, recorded as Abandoned with an empty outcome. I derive both expected rows from the finished cards and chain rows, so the two abandoned cases only restate the fields they change. On the screen side, the card record test covers leaving by both the new-game button and the back button after one answer. Leaving before any answer must still record nothing.